Decoding a large response body into UTF-16 text for display is slower than it needs to be. The big QString buffers that receive the decoded text are filled page by page with ordinary small pages, so writing them costs a lot in page faults and TLB misses. Large decodes, especially the multi-threaded path for big bodies, should fill their output buffers with less of this memory overhead.

Three places allocate large UTF-16 destinations and then write them front to back. utf16_up_to_nul creates an uninitialized QString with as many QChars as the input has bytes. QStringSink::reserve reserves a caller-given number of units. decode_into allocates an uninitialized QString of body.size() QChars and hands its data to decode_escaped_unicode_utf16, which splits the work across up to four threads once the body is at least 4 MiB. Two of these buffers are twice the input in bytes, and with normal pages the first touch of every page faults. I want the kernel to back these regions with huge pages where it can. I will call a helper, advise_huge_pages(pointer, bytes), right after each allocation or reserve and before anything is written, because the advice only helps pages that have not been faulted in yet.

The size I pass is units times sizeof(QChar), not the input length, because the buffer is counted in 16-bit units. In reserve I take constData() after the reserve call, since reserve can reallocate. The helper probably needs to align the range inward to huge-page boundaries, do nothing on small sizes or on platforms without madvise, and ignore failures. Whether it exists already and how it rounds still needs a look. A test should confirm that decoded output is unchanged for empty, small, and over-4 MiB bodies. It should also confirm that calling reserve on an empty sink stays harmless.